Local sensitivity analysis always takes factor values from the plan. When a run actually uses a different value for a factor (for example, because the model moved it further than planned) and the results file records the values each run used, the computed sensitivities are wrong. The recorded values should take precedence, with the plan as fallback.

As I understand it, the local analysis builds its finite differences from plan.values: the perturbed run's output minus the base run's, divided by the planned step. If a run ran with a different factor value, the output difference reflects the real step but is divided by the planned one, so L1 comes out scaled by the mismatch. When the results file carries a per-run variable named after a factor, its values should be used for the deltas, factor by factor. Any factor not recorded falls back to the plan, so files without such variables keep working as before. Only some factors may be recorded, so the lookup has to be per factor, not all or nothing.

The results writer used in tests needs to accept per-run factor variables, and the reader needs to pick them up. To pin this down, I write a results file where run 1 sets x1 to 1.0 + 1e-3, ten times the planned step, and record only x1. The response is linear in x1, so L1 computed from the recorded values must match the L1 from the earlier clean run to within 1e-6. Using the plan's step would be off by a factor of ten.